When the station tool is started where there is no display, it aborts inside Qt with an unhelpful message. It should stop cleanly with exit code 2 and say to use --headless or --build, since those modes need no display. --help should still print and exit 0 in that setting. The window's menus also need to be pinned: the File and Help menus with their labels, status tips, shortcuts and icon. Choosing the exit entry must close the window and save the current settings. That way operators on headless machines know what to do, and menu regressions get caught.

Right now, if the tool starts with no display, Qt's platform setup fails and the process aborts before our code can say anything useful. The tool already has modes that need no display, --headless and --build, and probably --help too. So the fix is to say so and leave with exit code 2 rather than crash. The check belongs in the program's startup before any QApplication is built. The tests here pin the outcome from outside.

That test has to run the real binary as a child process, because an abort inside Qt would take the test program down with it. The test program also already holds a QApplication for the window fixture. I'll use e2e::ChildProcess from the loader end-to-end helpers. It starts bin_dir() / "zelvor_mass_production_tool" in a TempDir and captures output to a file there. Before launching I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which covers X11, Wayland and a forced platform plugin. The child probably inherits the environment, so that is enough to reproduce a machine with no display. Unsetting them in the test process is probably harmless for later tests, since the fixture's application already exists, but that still needs a check. The test asserts exit code 2 and the phrase "use --headless or --build" in the output, printing the output when the assertion fails. It then runs --help in the same environment and expects 0, so the display check doesn't block --help.

For the menus I'll check the structure exactly rather than just count actions, because labels and shortcuts are what operators rely on. The menu bar should have two entries, &文件 and &帮助. File holds &打开工具文件夹 with the standard Open shortcut, a non-null icon and the status tip "Open the folder", then a separator, then &退出工具 with Ctrl+Q and "Exit the application". Help holds only &关于工具 with "Show the application's About box". That needs QMenu and QMenuBar included in the test source.

The exit action matters most. It should go through the normal close path, so settings are saved just as when the window is closed by hand. The test shows the window, sets address to 0x3000, triggers the action, and expects the window hidden and config.toml to contain mfg_address = "0x3000". I'm not testing the open-folder or about actions by triggering them. They would launch an external viewer or a modal box, which doesn't belong in unit tests.

Around this, the window's console and worker signals now reach the GUI thread through a posting queue, not queued connections. The shared test header also tells ThreadSanitizer to ignore reports from inside Qt's own libraries. Neither changes what these new tests assert. But both keep the window tests, these included, running cleanly under the sanitizer build.